The platform file layer offers open, read, seek and close calls, but nothing that reads a whole file from the search path in one step. Callers such as the new object-file loader need the full bytes of a file, or a clear failure with the reason logged. Every caller should not have to repeat its own read loop and error handling.

Today the file layer wraps PhysFS in small calls: openFileForRead, closeFile and the read and seek helpers. A caller that wants a whole file has to write its own loop and its own error logging. I want one function, readWholeFile, that returns the contents as an std::optional<std::string>. It returns nullopt when the file cannot be opened or a read fails, and it logs the reason through VANTREL_LOG together with lastFileSystemError(). I read in fixed 16384-byte chunks and do not ask for the file length first. That way a length that is unknown or wrong cannot break the read.

The error paths need care. An open that fails returns at once. A negative count from PHYSFS_readBytes is logged before the handle is closed, so lastFileSystemError still reports the read error. The handle is closed in every path after a successful open. An empty file gives an empty string, not nullopt. The header needs the declaration and <optional>. Tests should pin down a missing file, an empty file, and contents larger than one chunk.